The list fuzzer loads a list, saves it and loads it again, but it never checks the bytes the save actually writes. A save could drop or alter record bytes, and the fuzzer would not notice as long as the reloaded tree looks right. Inputs given only as a list file, with no separate data, get no byte check at all. Later saves that copy unchanged chunks instead of compressing everything again are not checked either. I want the saved data checked against the input in its new order, and both kinds of later save shown to write the same data.

Right now RunList checks the loaded tree and the streamed search. Then, only when the caller passed raw data, it calls CompareWithData. That function writes the list data again from the document into a MemoryOutput and compares it with the input. After that RunList lists every folder, saves to saved.dk, reloads the file and checks the tree and folder tree. Nothing looks at what Save put into the file. So a save that loses a byte of a record, or writes records in the wrong order, passes as long as the reloaded document still checks out.

The rewritten bytes that CompareWithData already builds are exactly what a save should produce. I will give it an output vector and move out.Bytes into it once the comparison succeeds. Then RunList can compare the saved file's entry against those bytes. That means CompareWithData has to run after ListEveryFolder rather than before it. Its comment says the data is taken in the tree's current order, and the listing puts folders first. The saved file will be in that order too. If I compared before listing, the expected bytes would follow the old order and would not match the save.

For list files fuzzed without a data span, the input has to come from the list file itself. I will add a small EntryData helper. It opens the archive read-only with libzip, stats entry 0, refuses anything over 64 MiB or without a valid size, and reads the entry with zip_fread. It returns an empty vector on any failure, and zip_discard closes the archive without writing. The same helper reads the saved file back, as it reads a list-file input. An empty input makes the saved-data comparison skip. That covers an unreadable archive, and it also covers a genuinely empty entry, which I accept as a gap. Reading through libzip rather than our own loader is intentional, because the check should not trust the code it is testing.

The second gap is the reuse path. A later save with SaveOptions::Reuse copies chunks that did not change, while a plain save compresses everything. Both must give the same entry data. CompareLaterSaves opens the saved list fresh for each setting, so both saves start from identical state. It sets mark::Needed on the record of the last node, which dirties only the tail, so most chunks are reusable. It saves to copying.dk and full.dk and compares their entries with EntryData. It runs last in RunList, after the reload checks pass, because it needs a list this program saved. Indexing NodeCount() - 1 assumes at least one node. Probably the root always exists, but that is worth a look.

Failures come back as findings with plain messages. A reopen failure, a failed later save (with its Detail appended), or differing entries each get their own message. So does saved data that differs from the expected bytes. Other fuzz entry points that call CompareWithData, if any, need the new parameter, and that still needs checking.

To test this, running the existing corpus should produce no new findings. Deliberately corrupting one byte in the save path should make the check on saved data fire. Breaking chunk reuse, for example by copying a stale chunk, should make the later-save comparison fire.